Loading and saving sections is tied to the file-replacement machinery. Loading and saving also drive that machinery: they abandon the replacement on failure, and they begin and commit it themselves. That makes them hard to reuse or test against anything but a real file. They also report "there is nothing to write" without saying what was being attempted. The section code should just read from a byte source and write to a byte sink, with failures explained to the user, and the caller should own the replacement.

Today loadSections takes a Replacement, pulls chunks through readOriginal, and calls abandonReplacement when parsing fails. saveSections abandons the replacement when the list is empty. Otherwise it calls beginReplacement, then writeSections through a small ReplacementSink adapter that exists only to carry the file and `why` into writeReplacement, then commitReplacement. So the section layer knows the replacement's steps, and the sink callback has no way to return a reason of its own. I'll have loadSections take a ByteSource and saveSections take the list plus a ByteSink. Both get a `why`, and writeSections now takes `why` as well, because the sink write signature carries it. That lets the adapter struct go, and the UTF-16 encoder can report its own failure. The chunk size comes from the shared kStreamChunk rather than a literal 1 << 16.

The caller in tidyFile takes over the replacement steps. It passes originalBytes(file) to load, and wraps save in beginReplacement and commitReplacement with replacementBytes(file). That caller probably still abandons the replacement on every error path, since Replacement's destructor and the bad_alloc handler both reach it, but this needs a check. loadSections still discards the sections when parsing fails. The empty-list message should say it cannot write the new content because no sections were loaded. Tests should feed an in-memory source and sink. They should check that a read error leaves the list empty with the source's reason, that an empty list fails with that message, and that a sink write failure surfaces its own `why`.